Adding a document's path to the recent-file list currently depends on whichever UI backend is active. A quiet or headless backend drops it, and the test backend logs it as if it were a dialog. The recent-file update should work the same regardless of backend.

Right now `IInteraction` carries a virtual `AddToRecentFileList`. It is a no-op by default, and the free function forwards it to `g_active`. The Qt backend passes the path to `m_recentSink`, which `InitInstance` installs only in the branch that builds `m_pUi` and captures `pFrame`. The test backend records a "recent" shown event. The recent list is application state, not user interaction, so it should not be routed through `IInteraction`. Doing so means it vanishes with the quiet backend and pollutes the shown-event log. I'll drop the method from the interface, the free function, both backends and `FormatShownEvent`. In its place goes a standalone sink that the app installs unconditionally. The document code that calls `AddToRecentFileList` still needs a look so it reaches the new sink.

Because the sink is no longer tied to the frame branch, it must check `m_pMainWnd` before refreshing child and frame titles. `ExitInstance` should clear it so the lambda capturing `this` can't outlive the app. Tests can install their own sink through an RAII holder that also clears it. They should pin down three cases. Loading a TIN into an empty window adds exactly that path once. A window that already holds the TIN adds nothing. An unreadable TIN adds nothing.